The zsh completion test for quillmere only checks that every option spelling appears somewhere in the completion script, followed by an opening bracket. It does not check which command offers which option. A zsh completion could offer an option under the wrong subcommand, or leave it out of one where it belongs, and the test would still pass. The test should confirm that, for each documented command, zsh offers exactly the long and short options the documentation assigns to that command, no more and no fewer.

Right now the zsh test reads the completion file and checks that it starts with the compdef line. It then looks for the text `'name[` for every spelling from AllSpellings, and runs `zsh -n` as a syntax check. That is a plain substring search, so it only shows that each option is spelled out somewhere in the script. It says nothing about per-command scoping. A spec placed in the wrong case branch, or an option that is missing for one command but present for another, goes unnoticed. The bash tests just above already work per command, so zsh falls short of them.

Rather than parse the zsh script from C++, I want to run it the way zsh would. I can source it under `zsh -f` with `_arguments` redefined as a function that prints its arguments one per line, and set `words=(quillmere <command> -)` and `CURRENT=3` so the script goes down the branch for that command. Any printed line that starts with a dash and contains `[` is an option spec. The text before the bracket is the option name. This tests how the script actually behaves, not how it happens to be written.

The expected set for each entry in CommandDocs is every OptionDoc whose commands list includes that command's name, plus its shortName when that is not empty. Comparing two sets with EXPECT_EQ catches both missing and extra options, and tags the failure with the command name. The header check and the syntax check stay as they are, but the empty-file ASSERT goes away. Specs with exclusion groups or brace prefixes would break the simple prefix parse. The script probably doesn't use them, but that still needs a check. The script may also need changes so that each command gets exactly its own options.